Expanding the changed-file list with lcov sources is slow for projects with hundreds of packages. Every measured source record is compared against every package prefix in turn. The check should cost little per source, whatever the number of packages, and give exactly the same matches as today.

Today `expand_changed_with_lcov_sources` runs `std::any_of` over `prefixes` for each lcov record that has lines and is an instrumentable source. Each step calls `path_matches_prefix`, so the work grows with records times prefixes. A project with hundreds of packages pays that for every measured source. `changed_files_by_project` has the same loop over `package_prefixes`, so both should change together.

I'll build one `common::PrefixSet` from the prefixes outside the loop and call `matches` on each slash-normalized path. The set keeps the prefixes in a hash set along with their distinct lengths. For each length it checks the path's head, and the head after "./". It then checks the directory's own prefix, which is the path plus "/". I prefer this to a sorted prefix list with ordered search because it copies `path_matches_prefix` case by case. Edge cases that need care are the empty prefix, "/", "web" versus "web/", nested prefixes and a leading "./". A test should compare the set against `any_of` over `path_matches_prefix` for a table of such paths and prefix sets, including one with 300 package directories.